When a MIDI file is loaded for preview, its loudness is measured in the background before it can play. Today the graph reports a settled state during that measuring, so a Play or a recording's Run can start late without any warning. Cueing on Stop can also block until the measuring finishes. The graph should report that it is still changing while a song is being measured, so callers can wait or skip the cueing.

Right now the pipeline's Changing() returns true only while m_waitingForCapture is set, that is, while a Run waits for a recording of the process to go live. When a MIDI song is loaded, its loudness scan runs in the background. A Run before the scan is done starts the sound only once the gain is known, and nothing tells GetState about that. So a recorder can't tell it should wait, and the preview's StopMedia calls Pause to cue at the start, which then holds until the scan ends.

My plan is for the pipeline to keep the LoadedSong it plays. Load moves the song into a shared_ptr member, and it stays null for other files. Changing() then also returns true while the song reports it is not yet Measured(). Measured() is a new locked read of the scan's done flag, true once the scan has ended or when there was none. That way an unscanned song never reports a transition.

I'm relying on the existing Changing hook and not adding a separate graph query. The hook probably feeds GetState, which should give S_STATE_TRANSITION, so existing callers get the behaviour for free. On the player side, IsPreparing checks for S_STATE_TRANSITION while Stopped, and StopMedia skips the Pause cue when it is true, since Play cues anyway. A test should load a MIDI file with a slow scan, check that GetState reports a transition until the scan ends and then settles, and check that non-MIDI files never report one.